Several server test suites each carry their own copy of the same helpers: reading the server's TelvoSvr.log, waiting a bounded time for a line to appear in it, reading a number from a /proc/PID file, and counting a process's open descriptors. The copies have drifted in name (StatusKiB against ProcNumber) and in their comments, and any fix to one has to be made in every copy. I want one shared version of each, next to the server-process harness, that all the tests use. The tests should keep checking exactly what they check today.

In this hardening test file, ProcNumber reads /proc/PID/FILE and returns the number after a label, or -1. OpenFds counts the entries in /proc/PID/fd. The fixture's LogText slurps dir_/TelvoSvr.log, and AwaitLog polls it every 5 ms up to kAwaitMs. The send-bounds test has the same /proc reader under the name StatusKiB, which is fixed to the status file. The status-limits test has its own OpenFds, and the address-family test has its own log pair. These are four near-identical copies with slightly different comments.

The log helpers belong to TelvoServerProcess, since that class owns the directory the log lives in. I'll add LogText() const and AwaitLog(text, timeout_ms) const there. Each fixture then keeps thin LogText/AwaitLog forwarders that pass its own kAwaitMs. That way the call sites in the tests don't change, and the timeout stays a per-suite choice rather than being baked into the harness. The /proc helpers don't depend on the server at all, so they become free functions in the test namespace next to WriteDemoConfig: ProcNumber, and OpenDescriptors in place of OpenFds. I'm renaming OpenFds to avoid a clash with the locally defined copies while I migrate, and because it reads better. StatusKiB callers switch to ProcNumber(pid, "status", "VmHWM:"). RssKiB here stays a one-line wrapper over the shared ProcNumber.

One edge case is the end of the wait. The old loop returns false right after its final sleep, so a line written during that last 5 ms is missed. The shared AwaitLog does one last read after the loop and returns that result. This only makes the wait more forgiving at the boundary. A missing log file still reads as empty text. ProcNumber still returns -1 when the label is absent, and std::stol still throws on a malformed line, as before.

Each source file must now get ProcNumber and OpenDescriptors from the harness header, and the harness source needs <fstream>, <thread>, <chrono> and <filesystem>, which probably still need checking. No new test is needed. The existing descriptor-leak, VmHWM-growth, MaxClients and log-wait tests pin the behaviour, and they must pass unchanged against the shared helpers.